Every rendered sample re-checks all twelve master phases before it decides whether the fast lane path may run. That is a full scan with its own SSE2 path, even though the phase advance has just touched the same values. I want the renderer to know whether the phases are readable without this extra pass per sample. Output must stay exactly the same, including when phases go out of range.

Today renderSample gates the lane path on phasesInRange(). On SSE2 it loads masterPhase in pairs and ORs together not-greater-or-equal-zero and not-less-than-1024 compares, so NaN counts as outside. Otherwise it loops over the phases. This runs on every sample where voices are awake and the lanes are usable. The work is redundant, because advanceMasterPhases has just written those same twelve values. KeyLanes is gaining a static advancePhases that does the advance with the same arithmetic, using AVX2 where the processor has it. It returns whether every new phase lies in [0, 1024). So I can keep that result in a member, phasesReadable, and test the flag in the inLanes condition instead of scanning again. The SSE2 helper and the emmintrin include then go away. I prefer this to simply vectorising the scan further, because the check comes for free with the advance.

The flag starts false, so the per-key loop is used until the first advance sets it. That is conservative. The awkward case is a phase written from outside the advance. The flag then describes what the advance left, not what is there now, so I still need to check every place that writes masterPhase directly. Each such writer should clear the flag or recompute it. A test should pin down that NaN, negative and at-or-above-1024 phases force the per-key path. It should also check that output matches the per-key loop bit for bit, both after a normal advance and after a direct phase write.